When a job goes to a CUPS printer, we only learn about failures that have already happened at the moment of hand-over. A job that CUPS aborts or cancels a little later is never reported, so users think it printed. If the print server is down, the job still starts and the message says nothing useful. We want three things. An unreachable server should stop the job at once and name the server. A job that ends unprinted later should still produce a message on the GUI thread. And a newly chosen printer should start on its own default paper.

Right now EndJob in QtPrinterDevice ends the painter and reads the status of the thread's last CUPS request. If that status looks fine, it calls cupsJobFailure, which looks up this user's jobs on the printer, picks the newest one whose title matches the document name, and reports it only if that job is already aborted or cancelled. That check runs immediately after hand-over, when the job is almost always still pending or processing. So it nearly never catches anything. A filter failure or a cancel at the printer shows up seconds later, and by then nobody is looking.

The fix is to stop treating EndJob as the last word. EndJob should only find the job's id, the newest job with that title on that printer, and store it in a new jobId_ member. A separate FollowJob call then watches that id while the printer works on it, and calls back with a reason if the job ends unprinted. The PrinterDevice interface gets FollowJob as a virtual with a do-nothing default, so other devices need no change. The CUPS querying moves out of this file's anonymous namespace into a shared helper that this file includes. I also considered polling inside EndJob until the job finishes. I rejected it because that blocks the caller for the whole print. A callback delivered on the GUI thread fits the dialog-driven flow better. TdsPrinter probably wires the callback to a message box reading "The printer … did not print the job", which still needs to be checked on that side.

An unreachable server is the other gap. BeginJob currently goes straight to painter_.begin, and nothing says why a failure happens. I want a bounded reachability check at the start, waiting at most kReachMs, 3000 ms. On failure, BeginJob sets jobError_ to a message naming the server and returns false. printPlan then has to use JobError() for a failed start instead of its fixed sentence. EndJob also maps IPP_STATUS_ERROR_SERVICE_UNAVAILABLE to that same message, so a server that drops out mid-job reads the same way. Clearing jobError_ and jobId_ therefore moves from EndJob into BeginJob. Otherwise a start failure would show a stale error, or FollowJob would follow the previous job.

Edge cases: FollowJob has to do nothing when jobId_ is not positive. That covers the case where no job was found by title and the case where EndJob failed. Matching by title can still pick the wrong job when two jobs share a name. That risk is the same as before, and I leave it alone.

For the paper, I add DefaultPaperCode. It returns 0 with no selection, and otherwise the Windows id of the printer's default page size, clamped at 0. SetPrinterIndex should apply that code only when Papers() lists it, so a code the driver does not offer never gets forced onto the page.

Tests should pin down four things. With the server unreachable, BeginJob returns false and JobError names the server. A second job after a failed one starts with an empty error and no job id. A service-unavailable status at EndJob gives the same unreachable text. FollowJob with no job id never calls back. For DefaultPaperCode, test both the no-selection case and a default size without a Windows id, and expect 0 in each.